A multi-line in-place cell editor cannot move between its own lines, because every Up or Down press goes to the grid and moves to another cell. Setting the editor's text from the cell also reports a change back to the grid, as though the user had typed it.

Editor subclasses need to keep such keys for themselves, and loading cell text should not count as an edit.

Today TInplaceEdit::KeyDown switches directly on Key. VK_UP, VK_DOWN, VK_PRIOR and the other navigation cases go to the grid, probably via SendKeyToGrid, with no chance for a subclass to object. I will add a virtual KeepsKey(Key, Shift) that returns false by default. When it returns true, I switch on 0 instead of Key. No case matches, so the key falls through to the editor's normal handling and base behaviour is unchanged. A multi-line editor overrides it for Up and Down. I am keeping the atStart and atEnd computation as it is.

For loading I will add a public LoadText. It sets FLoading, stores FLoadedText, calls SetText and clears the flag. Change() probably needs to check FLoading, and that still needs a look. UpdateContents becomes virtual so subclasses can load differently. On the grid side, GetEditText and SetEditText move to public so editors can call them.

A test should pin down three things: Up and Down stay in an editor that keeps them, the base editor still passes them on, and LoadText does not notify the grid.